The ledger CSV export neutralises formula-like text in names, slip numbers and void reasons. The stored tax-rules text, though, is only covered for the value the program writes itself. Someone can change that stored text outside the program, for example to something starting with "=". Such text should come out quoted and neutralised like every other text field, so a spreadsheet never reads a formula from it.

The test currently sets entry.rules to "current" and expects it in the CSV line as a bare, unquoted field. The other free texts are wrapped in double quotes, and a leading "=" or "@" gets a "'" prefix: the slip number "=1+1" becomes "'=1+1" and the reason "@宛名の誤り" becomes "'@宛名の誤り". So the test only covers a value the program writes itself. It says nothing about a stored rules text that is edited directly in the ledger file, which is what matters for a spreadsheet opening the export.

I change the test's rules value to "=SUM(1)" and expect the field as "\"'=SUM(1)\"", quoted and prefixed like the others. The comment says a changed stored text is neutralised like any other. I need to check that the CSV writer routes rules through the same neutralising path; if it emits rules verbatim, the writer has to change too. The rest of the expected line, the trailing empty field, and the PDF name check stay as they are.